The customer price table (PickMode 18) opened from a sales form closes when that form closes. If the form is destroyed without ever getting a close event, though, the price table stays open. It is then left orphaned in pick mode with nothing to write back to. The product and master lists already handle that case. The price table should always go away with the form that opened it, whichever way the form ends, and pick mode should be cleared. It should also keep writing a pick only to the line that was current when it opened.

Today TFrcproduct::openAsPicker copies the picker state into the window: the opener as a QPointer target_, the PickTarget interface pointer, and the line from PickWriteBack::currentLine. It then installs itself as an event filter on the opener. Its eventFilter closes the table only on QEvent::Close. MasterListWindow::attachTo does the same, but it also connects the opener's destroyed signal to close. That makes the price table the odd one out: a form that is simply deleted leaves it open. Because target_ goes null, a double-click would skip the write-back, but the window lingers. It also probably never runs the close steps that reset frmain->PickMode.

Adding the missing destroyed connection here would fix the symptom but would keep two copies of the same bookkeeping drifting apart. I'd rather move the opener pointer, the captured line and the close-on-close/destroy behaviour into one PickerLink object. It would be parented to the picker window and used by both windows. Each window then holds only link_, null unless it was opened as a picker. DBGrid2DblClick calls link_->apply with the price rows and the selected field name, and no longer passes lineIntno_ itself. The old guard also checked that target_ was alive. I need to make sure apply returns without writing when the opener is already gone. MasterListWindow::pickTarget should go through the link as well. The eventFilter overrides and the QEvent include can then go.

The test should open the table from a fake opener and close the opener, then check that the table is gone and PickMode is 0. It should then reopen the table, check that PickMode is 18, destroy the opener outright, and check the same outcome.